The 512-bit HSV pixel source builds cleanly with GCC 12, but with Clang the warning-suppression pragmas around the intrinsics header produce an unknown-warning diagnostic. Clang builds of this file should compile without that noise, and GCC's existing suppression must keep working.

At present the file wraps its inclusion of immintrin.h in a GCC diagnostic push, ignores both -Wuninitialized and -Wmaybe-uninitialized, then pops. GCC 12's 512-bit headers need this because they fill "undefined" operands from themselves and GCC then warns inside its own headers. Clang honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it reports an unknown warning option. It also does not raise the uninitialised warning in its headers, so the suppression does nothing useful there.

I could drop only the unknown option for Clang with __has_warning or a nested guard. It is simpler to apply the whole suppression block only when __GNUC__ is defined and __clang__ is not, and to include immintrin.h plainly otherwise. Non-GNU compilers such as MSVC then also take the plain include. The header comment needs a line saying why Clang is excluded. The AVX2 sibling file probably needs a look for the same pattern. A check worth keeping is that a Clang build with warnings treated as errors compiles this file, and that GCC 12 stays quiet.